Every store-backed CLI command repeats the same steps. Each one parses its arguments and maps a failure to a usage exit. Each one opens the program store and maps a failure to a general exit. Each one prints its own errors to stderr and then returns failure. This duplication is error-prone. The status command should behave exactly as before, with the same messages and exit codes, but without its own copy of that plumbing.

Right now runStatus calls parseCommandLine and returns ExitUsage when it fails. It then calls openProgramStore and returns ExitFailure when that fails. It also writes two messages to context.err by hand, each followed by ExitFailure: one when translationPercent reports !ok, and one when the count has no blocks. The same pattern appears across the link, tree and import commands. I am folding the parse and open steps into a single helper. The helper gives back an optional Stop holding the exit code, so the caller returns that code only when it is set. Error reporting goes through context.fail, which prints the message and returns the failure code.

I am not just nesting the two existing calls in each command. That would keep the mapping from step to exit code spread across every command, and a new command could get it wrong. The order still matters: parsing happens before the store is opened, so usage errors come out before any store error. A test should check three things. A stray positional argument still gives ExitUsage. A missing tallowpen.db still gives ExitFailure with the init hint. An empty store still prints the "no blocks yet" message on stderr. I also need to confirm that fail writes to err and not out.